When the analog output calibration dialog closes while a timer tick or button action is still inside a blocking call, such as a module read or a message box, that call can come back and keep working on a dialog that is gone. It can restart timers, fire change notifications, or touch the page's channel record. After close, nothing more should happen, and the page should get the calibrated channels back cleanly.

Today AnalogOutCalib keeps a reference to the page's ChanInfo and edits it in place. valueTick calls readValues, which can block or run a nested event loop. When it returns, the tick restarts valueTimer_ if autoUpdate is set and calls onChanged, even if close() ran in the meantime. The dialog's act() guards itself only with a QPointer, and WA_DeleteOnClose means the dialog and the calib can be destroyed while a call is still on the stack. The fix is shared with the input and SamBase calibrations. The base class now holds its own copy of the channels, a NestedCalls counter and a closed flag.

Here, every valueTimer_ callback runs inside a NestedCalls::Scope on calls(). close() calls markClosed() first, and valueTick returns right after readValues if closed(), so it neither restarts the timer nor notifies. The dialog hands the channels back to the page and defers its deletion until no calls are in flight. The constructor takes a const ChanInfo&. Tests should pin down two things. First, closing during readValues leaves the timer stopped and onChanged not called. Second, the dialog is not deleted while a scope is still open.